The list-table code for RTF, along with the HTML export code and the paste and RTF test sources, does not follow the project's automatic formatting style. Running the formatter over these files rewrites a lot of lines, so unrelated edits pick up whitespace noise and reviews get harder to read. Bring these sources in line with the formatter's output so that running it changes nothing. This must be layout only: no behaviour, output, strings or test expectations may change, and every existing test should still pass as it does today.

Today much of this file is hand-aligned in ways the formatter does not reproduce. The Numbering enum is packed onto one long line. The chained ternaries in defaultBullet and ListMarker put their leading colons in a column under the assignment. The roman-numeral pair table is wrapped by hand into rows of four. The lambda in withoutControls is split across three lines. Continuation lines in RtfListDefinition start with "+" lined up under the "=" of the "+=" that begins the statement. None of this is wrong, but the formatter rewrites each spot differently, so any file I touch comes back with unrelated churn.

The fix is to accept the formatter's layout everywhere rather than defend the hand-made one. I could wrap the ternary ladders and the roman table in formatter-off regions to keep their columns. That would leave two styles in the codebase, and every new table would raise the same question again. The formatter's ternary layout still lines up the "?" branches, so those ladders stay readable as tables. The enum becomes one enumerator per line, which is easier to diff when a numbering kind is added. The long SetLevelText call in RtfListTable::end gets wrapped because it runs past the column limit.

The risk is an accidental semantic change, so I check each edit for that. Numbering{} becomes "Numbering {}", and that is still value-initialisation of the member struct. Reindenting the ternary ladders must not change which condition maps to which branch: Decimal to QString::number, LowerRoman to roman, UpperRoman to roman uppercased, LowerLetter to letters, and anything else to uppercased letters. In defaultBullet, circle and square still map to their code points and everything else falls to the bullet dot. The string literals stay byte-for-byte the same, including the Unicode escapes and the RTF control words such as "\\leveljc0\\leveljcn0\\levelfollow0\\levelstartat". In RtfListDefinition, the conditional that picks between the level's own format and the defined one only moves its "?" and ":" lines. The roman table keeps its thirteen pairs in the same descending order, and only the row breaks move.

The same pass goes over the other files in this group. In the HTML export code, the one-line case labels in pictureFile and appendText are split so each statement gets its own line. The lineEdge lambda is joined onto one line, and the long pictureFile signature is joined back onto a single line. In the paste test, the same happens to listStyleName's cases, the trailing comments in Shape get a single space before them, and the QTest::addRow chains are rewrapped. The RTF tokenizer test's newRow chains are rewrapped too. The expected strings in those tests must come through unchanged, because editing an expectation by accident would hide a real regression behind a formatting edit.

Since nothing should behave differently, I add no new test. The existing suites should pass unchanged and are what I rely on: the tokenizer cases, the paste round-trips that compare list styles, tables, bold runs, links and pictures, and whatever covers ListMarker and RtfListDefinition.

The real check for this work is that running the formatter over these files afterwards produces no further changes. A second run should also be a no-op, which matters around the ternary ladders, where the formatter's alignment is easy to disturb by a stray edit. Any other source that still differs from the formatter probably deserves the same treatment later, but that needs a separate look rather than being folded in here.